A run can quietly lose or damage backups in two situations. With replace mode 0, if a source has gone missing (an unmounted disk, a deleted named file, or a file listed with the "|" prefix), the run may replace a good archive with a smaller one. And two jobs that write the same archive at once, as a scheduler might start them, can overwrite each other's results. Also, missing files named with "|" or ">" should be reported like other missing sources. Wanted: the old archive is kept and the missing path is named, and a second run waits visibly for the first and can still be stopped.

The run controller already reports include lines whose folders or named files have disappeared, and a replace-mode-0 run that fails leaves the old archive alone. What I am not sure of is how lines carrying the "|" (this folder only) and ">" (with sub-folders) prefixes are treated when they name a single file rather than a mask. I expect a file named that way probably slips past the missing-source check, because the prefix changes the search rather than the target. I will extend the existing reporting test with one line of each kind and expect the reported list to grow by exactly those two paths, in order. The a.txt entry must still be the only thing in the archive.

The bigger issue is replace mode 0. If a source is missing, the run still "succeeds" on the remaining sources and then swaps the archive for a smaller one. In this mode a missing source should count as a failure before anything is replaced. The error text must carry the missing path, the archive must be byte-for-byte what the earlier mode-2 run produced, the output folder must hold only backup.zip, and the controller must not be left busy. I will cover three shapes of missing source in one loop: a whole disk folder (named with a trailing slash), a plainly named file, and a "|"-prefixed file. When there is no archive to keep, the run should not refuse. It should back up what it finds and list the missing file among the skipped files. The final iteration leaves the "|" line for c.txt in place, so exactly one skipped entry, c.txt, is what the test checks.

Concurrent runs on one archive need mutual exclusion keyed on the archive path. I prefer an flock on a lock file next to the archive, named after it with ".lock", over a marker file holding a PID. An flock dies with its holder, so a killed run leaves nothing that blocks later runs, and the lock file can be removed on release. The helper tests for the lock elsewhere pin down that the file is created with mode 0600, that a second holder is refused, and that nothing is left in the folder afterward. Failing fast when the lock is taken would be simpler, but a scheduler starting two jobs at the same moment would then drop one of them. Waiting lets the second run update what the first produced, which the two-process program test checks across repeated trials by expecting all six entries.

A wait that can last a long time must be visible and stoppable. While blocked, the display gets a single "file:" line saying the archive is being written by another run. The stop button must end the wait with EUserCanceled, and a termination signal must end it promptly in batch mode, with the usual cancel message and no archive created. So the wait cannot be one blocking flock call. It has to poll or otherwise wake up for the stop flag.

In the controller test I will hold the lock myself with open and flock on backup.zip.lock, then hook the recording display. When the waiting line appears, the hook either calls StopRun or closes my descriptor. In the stop case, StartRun throws EUserCanceled and the output folder contains only the lock file I hold, so the run wrote nothing and left no temporary files. In the release case, the run goes on to produce backup.zip with a.txt, and afterward only backup.zip remains, which shows that the run removed the lock file it took over.

Both cases assert that the waiting line appears exactly once, so the run must not repeat it on every poll. The test file needs fcntl.h and sys/file.h for this. The rest belongs to the platform lock, the atomic writer and the program tests, which change alongside it.